Several VM test files each re-implement the same linker lookups. These are a source line's image address, the line of an image address, a method's name from its record, and the class of the uncaught exception. The copies drift apart. The test program helper should answer these once. Its unused compile-output field should go.

Today VmProgram only exposes Link, Image, Linker and ClassDir, plus a CompileOutput string that the constructor appends jikes output to. Nothing seems to read it, since failures already print result.output through EXPECT_TRUE. The callers repeat the same logic. The VmDebug fixture has protected LineAddress, LineOf and MethodName. The DebugRoad test calls FindBreakpointAddress and TranslatePC inline. The differential test decodes the class offset from the first two bytes of the exception message body itself.

I'll give VmProgram LineAddress(file, line), which takes the bare source name and joins it to classDir_, along with LineOf, MethodName and UncaughtClass(host). UncaughtClass returns "" when no kMsgException was sent. It keeps the slash form of the name, so the differential test still converts it to dots. A forward declaration of RecordingHost is enough in the header. I'll also simplify the differential parameter to a single class name and trim the VmDebug frame-layout checks. DebugRoad already walks caller links and lines, so those checks duplicate it there.